Several display-bound benchmarks each check for an X display themselves, each with its own copy of the "no X display" message. The shared process setup prints that message without naming the benchmark. The check and its message should live in one place and always name the benchmark that cannot run.

In startup_paint's main, the code calls qEnvironmentVariableIsEmpty("DISPLAY") directly. It prints "startup_paint: no X display (set DISPLAY to a server with a window manager)" and returns 2. file_views does the same with its own name. BenchProcess::Prepare has a third copy that exits without any name at all. I am moving the check into the shared bench support header as one inline helper. It takes the benchmark's name and, when DISPLAY is empty, prints the message and returns false. Each caller still decides what to do: startup_paint keeps its return of 2, and Prepare keeps its std::exit(2), passing argv[0] as the name.

startup_paint has to include the support header for this, since it did not before. Its later use of qgetenv("DISPLAY") stays as it is. A test should run each benchmark with DISPLAY unset. It should pin down the exit status 2 and the stderr line prefixed with the benchmark's name.